An INI file saved by an editor with lone CR line ends (old Mac style) currently reads as a single line, so every key silently falls back to its default. For MPTOOL.ini, the exit save can then write a line of defaults over the station's real settings. The same happens with the parameter INI, TMC.ini and Dram.ini, which leave the drives without their timing or DRAM values. Such a file should be refused outright. The tool should name it, say it has CR-only line ends and should be saved with CR LF or LF, and leave the file and the current settings exactly as they are.

Right now the INI engine splits lines on LF. A text whose lines end in a lone CR therefore comes through as one long line. No section header is found, and every lookup, whether IniGetInt or the section finds behind ReadParaIni, ReadTMCIni and ReadDramIni, gets its default. Nothing flags this. LoadSettings goes on as if the files were fine, and with MPTOOL.ini the later save writes that one-line-of-defaults state back over the user's file. The loss is silent, and for the main settings file it is permanent.

The fix belongs in the engine's loaders, so that every caller inherits it. IniLoadMain, IniLoadTMC, IniLoadPara and IniLoadDram, and probably IniLoadFromMemory, should refuse a text that contains a CR not followed by LF. They should report the reason through IniLoadProblem as "has CR-only line ends: save it with CR LF or LF; nothing is read or written". The callers already turn a load failure into a "The file <path> …" notice with caption "Error", so the new reason fits that path. I could instead convert lone CRs to line breaks and read the file. But then the exit save would quietly rewrite the file's line ends, and a user whose editor mangled the file would never learn of it. Refusing is the more predictable choice.

The edge cases need care. A single lone CR among CR LF lines must be refused, and so must a text with a CR but no LF at all. CR CR LF must still read as lines, since the CR before CR LF is trailing whitespace rather than a line break. A final line that ends in a bare CR with no LF after it is fine when other lines have LF. LF-only and CR LF texts must keep working. A refused engine load must also leave none of the refused text loaded: the main text is left empty, lookups in the Dram.ini or TMC.ini text give their defaults, and the settings struct values stay as they were.

Beyond the engine, LoadSettings must stop and name whichever file failed, and the window's START path has to re-read TMC.ini and Dram.ini and refuse to run. The program start has to exit with its file error code and leave the file byte for byte unchanged.

In this sample-load test I want two things pinned down. First, for each of Flash.ini, PARA/Para_WBG.ini, TMC.ini and Dram.ini converted to CR-only, LoadSettings returns false and the first notice starts with "The file " and ends with the file name plus the reason. The caption is "Error" and the file is unchanged on disk. Second, after a good load and ApplyPart, I set marker values in wParaDieCapacity, pll_flash_actl and dwDRAM_MCLK_FREQ and then convert the three files. Reading them with ReadParaIni, ReadTMCIni and ReadDramIni should then return 0, give exactly three notices, and leave every marker in place.